The `vorna demo OUTDIR` command runs the analysis jobs, but those jobs reach the analyser modules through the COM registry. On a fresh setup the registry has no analysers, so the demo fails. The demo should work out of the box, using the analysers built alongside the program. It should not touch the user's default registry unless `--registry` is given.

Today the demo callback creates OUTDIR, builds a DemoContext, and goes straight into the demos, starting with demoDescriptor and demoMusic. The analysers are found only through the registry, and nothing has registered the sonvex and optrix modules there, so the analyses cannot find their classes. The host already has a registration routine behind the register command, but it sits in an anonymous namespace and always prints a line per module. I will expose it with a quiet flag, and add a helper that locates a built module at <exe>/../lib/lib<name>.so via /proc/self/exe.

In the demo, if options.registryPath is empty, I will point VORNA_REGISTRY at an absolute path OUTDIR/registry before registering, quietly. That keeps the demo from writing into the user's default registry. When `--registry` is given, registration goes into that file instead. I am assuming the chosen path is the one com::registryPath picks up, and that still needs a check.

Tests that analyse also need a registry with the analysers in it. Test runs should therefore get a per-process registry. A test should check that the demo succeeds in a clean OUTDIR and leaves a registry file there.